A partition cannot currently be asked which bodies it contains or which free geometry it holds, whether orphan or attached. Callers need two public queries that list these by tag, in tag order, with the same null-argument and bad-tag error behaviour as the existing partition queries, such as asking for a partition's marks.

Partition state already keeps `bodies` and `freeGeoms` as maps in `PartitionState`, keyed by tag. The header promises "tag order", so the maps are probably ordered, but I still need to confirm that. Nothing public exposes these maps yet. The neighbouring `BQ_PARTITION_ask_pmarks` shows the pattern: clear the outputs first, run inside `KernelRun`, return `BQ_ERROR_null_arg` for missing pointers, look up the partition, and hand the list back through `OutArray`. The two new queries differ only in which map they read, so I'd rather write one small template in an anonymous namespace that takes a pointer-to-member for the map than copy the body twice.

For error handling, I zero `n` and `out` before entering the kernel so that callers never see garbage. When `FindPartition` fails, I use `Locate`: a tag that names nothing gives `BQ_ERROR_bad_tag`, and a tag of some other class gives `BQ_ERROR_wrong_class`. The header also needs the two declarations. Tests should cover an empty partition, ascending tag order, free geometry appearing in the geoms list but not in the bodies list, null pointers, and non-partition tags.